When a downloaded trace, or a copy, lands on a path that is already listed with unsaved changes, those edits are silently overwritten. After a full download, the offer to clear the instrument's memory can come even when some traces never reached disk or the list. The user should be asked before edits are lost. The memory should be offered for deletion only once every trace is safely stored and listed.

Today AddLoadedFiles returns nothing. It writes each downloaded file over its target and then replaces any row of the same path. If that row held a modified document, the edits are simply lost. The caller also cannot tell whether every trace made it, so it has no sound basis for deciding to clear the instrument's memory. I'm making AddLoadedFiles return true only when every trace is written and listed. It goes false when a write is skipped or aborted, or when AddFile did not grow the list. That uses a count() comparison, because AddFile's own return only says whether to go on. The caller in the device code can then gate the clear-memory offer on a complete cmdLoadAll with no errors and no cancel.

Before replacing a target, I ask through a new private ReleaseListed, which offers Save, Discard or Cancel, with Cancel as the default. A Save counts as released only if SaveRow succeeds and the document is no longer modified. A save the user gave up or ignored therefore keeps the file. A declined release skips that trace and marks the result incomplete. ReleaseForCopy applies the same question to copies, but lets a copy onto the same file through untouched, since the copy refuses that case itself. CloseAll's comment also needs to cover a failed save being kept. Tests should pin the cancel, discard and failed-save paths, and check that the memory-clear offer is withheld after a partial download.